The station count label on the main window ("N / M stations used") does not keep up with the check data. When a station is included by hand or by the collection worker, deleted from a direction, or when a direction is added or deleted, the label keeps showing the old count until some other refresh happens. During a measurement run, the operator should see the count change as soon as each shot's station is included. The wanted outcome is a label that always matches the presenter's station usage text, whatever changed the model.

The check presenter already builds the usage text in sGetStationUsage: "No data." when there are no stations, otherwise "used / total stations used". Something outside the presenter probably reads that string into the main window's StationsCountLabel, and only at certain moments. That explains why the label lags behind inclusions made by the worker thread and behind deletions. A count kept by the window is a second source of truth that drifts from the model.

My plan is to let the presenter own the label, the same way it already owns the name labels and the editors. I will add vBindStationUsageLabel(QLabel*), hold the label in a QPointer so it may be null or destroyed, and set its text in every refresh of the views. A private sUsageText helper will produce the string on the GUI thread, and sGetStationUsage can share it. I prefer this to having the window poll on its one-second refresh, because the refresh path already runs after every model change: hand inclusion, bAddNewStation served from the worker, Delete Station, vSetDirection and vDeleteDirection. The window then has to bind its StationsCountLabel, and I still need to check that its old label update is removed so the two do not fight.

The presenter test should step through one sequence against a bound QLabel: an empty direction shows "No data.", a hand inclusion gives "1 / 1", a worker inclusion run through runOnWorkerServing gives "2 / 2", deleting a station gives "1 / 2", and deleting the last direction gives "0 / 2". After each step the label must equal sGetStationUsage. A main-window test should then drive a scripted run and check, at each new shot, that the label matches the counts stored in the saved check file.